Tests that publish a test variable as a node must spell out the getter and setter lambdas every time, and one suite keeps its own helper with fixed flags. The owner-only "fixed" setting has no setter, so tests cannot check that such persistent settings are stored and restored. A shared, flag-agnostic helper is wanted.

Today the configuration store test has a private Persistent helper that wraps qapp::MakeFncNode around a reference to a value, always with flags 14. The feature test writes the same getter and setter lambdas inline for "scratch". It builds "fixed" with only a getter that returns 3, so the stored file is expected not to contain it at all. That is probably because nothing could write it back, not because owner-only settings should be skipped. I want both suites to build such nodes the same way, and to cover persistent, owner-only nodes (flags 10) that the store can restore.

So I am putting a BoundNode template in this shared test header next to Recorder and Hooks, with the flags as a parameter because callers need 6, 10 and 14. T is deduced from the value. The lambdas capture the value by reference, so it must outlive the node. Fixture and feature members do, which is fine. The header now needs fnc_node.h.

The configuration store test drops Persistent and adds a "locked" node with flags 10 and an at-most-100 validator. The feature test gives "fixed" a real member, m_fixed = 3. Its stored-file check now expects "raf3/cfg/fixed\t0\t3" to be present.